Every parameterised test file declares its own row struct with a name field plus a matching PrintTo that prints that name. Several files also carry their own hand-written Hann-windowed single-frequency level or power helpers and sine generators. The same test plumbing is copied many times, so the copies can drift apart. It should live in one shared place in the test support code and be reused everywhere.

In this file, levelAt takes a Hann window over one second of samples starting at 0.3 s at 22050 Hz and returns the magnitude of the correlation with one frequency. Note carries a const char* name and has its own PrintTo so gtest shows the row by name. The sound-preparation tests repeat both ideas in a different form: powerAt uses std::complex and a window divided by n - 1, and there is a sine generator. Every other row struct also repeats name plus PrintTo. I am moving the tone helpers into support/Tones.h and giving rows a shared NamedRow base that provides the name and its printing. Then each test only states the fields that matter to it. I keep levelAt here as a thin wrapper that passes in the offset, length and rate, so the call sites in this file stay as they are.

Note is used with brace initialisation, so aggregate initialisation with a base class has to keep working. C++17 allows it, and the base's name comes first, so the existing tables keep their order. The shared PrintTo must be found for derived types, probably through ADL on the base namespace, and RowName must still read name. The main risk is numerical. The denominator of the window (length or length - 1) and magnitude versus power have to match what each caller's thresholds assume. The pitch and spectrum tests should still pass unchanged, with the test names printed as before.